The character set is still a placeholder. It accepts every load and request, then does nothing: no character appears on screen, moves, animates or speaks. Loading a character should bring up that character's art in its own window. It should speak aloud in Italian and play on the sound device. Asking for a character that was never loaded should fail with a clear message rather than quietly succeeding. Tests must be able to drive all of this without a real clock, sound card or speech engine.

Right now CharacterSet derives from both Characters and Character. Load only remembers the id. Item returns the set itself whatever id is passed in, and Show, MoveTo, Play, setHeight and Speak are all empty. Any id therefore "works" and nothing is ever visible or audible. I'm making CharacterSet a pure container. Each Load builds a CharacterWindow from Figure::load(file) and stores it in a map keyed by id, so loading the same id again replaces the earlier window. Item looks the id up and throws a Failure with an Italian message when it is missing. A separate window(id) accessor returns the concrete CharacterWindow so tests can look inside it.

Time, sound and speech get injected as Clock, AudioOutput and Voice references. Tests can hand them in instead of the set creating them internally, which keeps tests deterministic. The default constructor owns a SteadyClock, a QtAudioOutput and an EspeakVoice through unique_ptrs, and the raw pointers always point at whichever is in use. A third constructor takes a clock and an output but keeps espeak. Borrowed objects must outlive the set. Each constructor checks for a compositor once and passes the result to every window, since the balloon draws differently with and without one. The art sits in a static library's resources, so I call Q_INIT_RESOURCE explicitly. Tests should check that an unknown id throws, that a loaded id returns its own window, and that a reload replaces the old one.